When I undo or redo back to a state belonging to a different mission (one loaded from or saved into another slot), Save writes into the wrong slot, or asks for the form again. Save should go straight to that mission's own files and slot. That state should also count as unmodified when it matches what is in its files.

Today TEditHistory::AfterRestore clears LastTyping, puts back the briefing through RestoreBriefing, and then follows dialogs and notifies. Nothing tells the main window that the world's files changed with the restore. The history also keeps a single SavedPosition. So once a second mission is saved or loaded, the first one's saved state is forgotten, and the undo target looks modified. Save still points at whatever slot was used last. I'm replacing that single position in THistory with a map keyed by the world file's name, upper-cased. The history header comment on MarkSaved does not yet promise this.

On the editor side, Undo and Redo capture Current->PdlFile before restoring. AfterRestore then takes that name, and it calls a new FilesRestored callback only when the name differs. That leaves ordinary undos within one mission alone. The comparison here is on the raw text, not case-folded, so a case-only change would still fire the callback. I think that's harmless. OfferRecovery passes the current name, so it never fires there. The main window must hook FilesRestored to repoint Save. The test should check that Save opens no form after the undo, and that it leaves the first mission's briefing file and the slot list bytes unchanged.